A send-list message today has to be written as two hex digits per octet, with exactly one separator between octets. A compact text such as "1049014a16" is not accepted. Content should be accepted with or without separators and in either case of letters. The "Tx:" line should show the octets actually sent in one consistent form. The 1024-octet limit should be judged on what is really sent, not on the raw text length.

Right now MessageOctets counts octets from the raw content with (length + 1) / 3 and rejects anything over the limit. Only after that does it hand the text to HexTextToBytes, which raises ConvertError on a bad pair. That formula only holds for text with exactly one separator between octets. A run of 2050 digits with no separators really is 1025 octets, yet it is counted by its length alone. The callers also echo the raw content on the "Tx:" line, so the log shows whatever the user typed. I plan to tidy the text first with TidyHexText, which leaves canonical text unchanged. Then I count and convert the tidied text, and return that text together with the octets. This way the log line, the count and the bytes all come from one string. The alternative, patching the count formula to handle every shape of input, would duplicate the tidying rules.

The catch sites change from ConvertError to HexTextError. In the GUI, a hex error now gets its own error box. The console usage text needs rewording. Tests should pin these cases:
- A spaced text at the limit passes unchanged.
- Both a spaced and an unseparated 1025-octet text give the same too-long message.
- "10 4G 01" throws HexTextError.
- Empty content gives no octets.
- "1049014a16" tidies to "10 49 01 4A 16" with the matching bytes.